Applying a Go To Level choice still calls the window host directly: it loads and redraws the level, or shows the too-few-levels information box. It should instead hand back what happened as a script of events, like the other game commands. Then fuzzers, solvers and tests can check or replay it without a host.

Right now ApplyGoTo returns nothing. For a Go verdict it sets LevelNumber, calls LoadLevel and RefreshView, and those reach the window through the host. For TooFewLevels it calls game.host->ShowInformation with the message. Elsewhere, Game is losing its host: tests construct Game from the board alone, and key handling already yields a Script. So this entry point has to return a Script too. I'll wrap the existing switch in RunCommand, so the loads and redraws become events. The information box becomes an Info event that carries the message text, with number 0 and a blank sprite. Refusals still apply nothing, because they never close the dialog.

The header now needs the full definition of Script, so the forward declaration of Game gives way to including the game header. The implementation also has to include the view header from its new place. Callers of ApplyGoTo, probably the window and the fuzz harness, must now play or check the returned script. A test should pin down two things. Go yields a script whose load is of the chosen level. TooFewLevels yields a single Info event with TooFewLevelsText, and HighestLevel is left unchanged.